The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as option help strings and usage-error calls. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. One `if` puts its brace on its own line. Short `case` labels are packed onto single lines, and `#include` lines are out of order.

I want the whole tree in one style that a formatter can produce and check again later, so that future changes show only real edits. Behaviour must not change.

Right now the command-line front end is formatted by hand, and it shows. The `kOptions` table has help strings that push well past the width used elsewhere. `parseError`, `listProperties` and the `usageError` calls in `run` put a whole `QStringLiteral(...).arg(...)` chain on one line. Multi-line parameter lists, as in `effectiveFormat` and `bandWideCsv`, are aligned under the open parenthesis. `parseError` opens one `if` with the brace on the next line, while every other block in the file keeps the brace on the same line. In the include block, `quillon/error.h` comes after `quillon/formatfields.h`. The same drift shows up in other files: `switch` statements with `case ...: stmt; break;` packed onto one line, a `kPropertyRanges` table laid out three entries per row, and test helpers aligned to their parenthesis.

The cause is simple: no formatter settings are enforced, so each edit follows whatever its author liked. Fixing only the worst lines by hand would leave the next edit free to drift again. I'd rather settle one style, apply it mechanically across all sources and tests, and accept one large whitespace-only change now. Until then every unrelated diff carries reflow noise. The style I'm choosing is a column limit with a fixed four-space continuation indent instead of parenthesis alignment, with a binary operator or `=` leading the continued line. It keeps the long Chinese help and error literals whole and moves the break to the `.arg(...)` chain or the argument list. Splitting the literals themselves would make messages harder to grep.

Most of this is inert whitespace. The include reorder is the one thing that could break the build. Moving `quillon/error.h` to the top only works if that header includes what it needs itself and doesn't rely on `flexgrid.h` or `formatfields.h` coming first. That needs a look before I trust the sorted order. Any header that can't stand alone should get its own include fixed rather than be exempted from sorting.

One formatting detail matters for the long lines. Many are full of CJK text, and I'm not sure how the formatter measures width for multibyte characters. Some wrapped lines may still look long in an editor, or short ones may get wrapped. That is acceptable as long as the result is stable. Braced initializer lists like the `QTest::newRow(...) << QStringList { ... }` rows in the tests come out unevenly split, with `csv }` on the next line. That looks odd, but it is what the tool produces, and hand-tuning it would defeat the point. The `case` labels now take one line each for the statement and the `break`, which is longer but unambiguous.

Beyond the files touched, every source and test file in the tree should be run through the same settings in this one pass, so no file is left in the old style for a later edit to reformat incidentally. The settings should live in the repository so editors and any CI check pick them up.

Since nothing should behave differently, the existing tests carry the weight. The program tests cover the PDF output, the bad-input exit codes and messages, and the help and list output. They should pass unchanged, because every user-visible string keeps its exact text. Beyond that, running the formatter a second time over the result should change nothing. That is the property worth pinning down, ideally as a check that fails when a file is out of format.